The LOG and TAG list-count savers read the record count into whatever logger data set is current. The TAG and LOG setting-record savers have one-argument forms that do the same, and the used-channel count has a form that looks at whichever data set is current. So a count or setting lands in the right place only if the right logger window happens to be current when the record arrives. With more than one logger window open, a count can go to the wrong area. Each of these helpers should write to, or read from, the setting it is given. Nothing should depend on the global current-data-set state, and the ambiguous global forms should go away.

Today saveListCount takes only the record. It fetches model(), throws MissingKeyError when act_logger_data is empty, and then writes data_count into act_logger_data's setting. log_data_ct_save and tag_data_ct_save just forward to it. data_ari_ch_count_mk(qint16) ignores its area number, returns 0 unless act_data_kind is 1 or 2, and counts channels through get_cur_ch_kind. An overload taking a clsLOGGER_SETTING already exists. The one-argument log_para_data_save and tag_para_data_save wrappers do the same act_logger_data lookup. The underlying problem is the same in each case: the target is implied by global state rather than named by the caller.

I could keep the global forms as convenience wrappers around the setting-taking ones. I won't, because they are exactly what lets a caller forget which area it means. Instead saveListCount and both public count savers take a clsLOGGER_SETTING& and call let_data_count on it. The countUsed template only existed to share code between the two channel-count overloads. With the global overload gone, data_ari_ch_count_mk(const clsLOGGER_SETTING&) can loop over Ch_input_type directly. The MissingKeyError path disappears from the count savers, because a reference cannot be missing. The range check against kLoggerMaxRecords stays, so a garbled or out-of-range count throws ConversionError before anything changes and the old count is kept. The header comment needs to say that.

Callers are affected too. disp_log_data_form and disp_tag_data_form currently take act_logger_data. They should instead resolve their own data set through DataSetHandle::of_tag(Tag()), throw MissingKeyError if it has no logger set, and then make it current. The header declarations for the removed overloads have to go. Other callers of the one-argument forms probably exist and still need a look, because they will stop compiling until they pass a setting.

The tests should pin down three things. A count lands in the setting passed in, even while a file data set is current, and the file set's count stays 0. Malformed and out-of-range fields, including negatives and 691201, throw ConversionError and leave the previous count untouched. 691200 is accepted. The channel count should be checked on the file and logger settings directly, including an all-"-" setting that gives 0. The test for the removed MissingKeyError case goes away.